Printed reports that run over several pages put one line too many on every page after the first. The line that carries the form feed sits at the top of each new page, but the page-fill count does not include it. A 21-line short-form game scores page can therefore receive 22 lines, and long-form pages can also run past their limit. The count should include the form feed's line so that no page exceeds the chosen lines per page, and a long-form game's block should still never be split across pages.

At the moment `PagedOutput::formFeed()` only writes a line holding the form-feed character, and that call adds one to `linesOnPage_`. The report headings in `GameScoresReport::heading` and `StandingsReport::heading` then call `startPage()`, which sets the counter back to zero before the title lines are written. After a page break the counter therefore forgets the feed's line. In the output, though, everything after the '\f' up to its CR LF belongs to the new page. Each page from the second on holds one more physical line than the count says.

The short-form test shows the result clearly. With 21 lines per page, the first page holds the 5 heading lines plus 16 games. The second page is also allowed 16 games, which makes 22 lines once the feed's line is included. For long form with 26 lines, the rule breaks a page once its count exceeds 26 − 6. Page 1 fits four games (25 lines). A later page, though, really holds 1 + 5 + 15 = 21 lines after three games and should break there, yet today it takes a fourth.

I want the counter to be right at the point where the line is produced. `formFeed()` will set `linesOnPage_` to zero and then write its line, so the feed counts as line 1 of the new page. For that to work, the headings must stop resetting the counter, or they would erase the feed line again. Another option is for the heading to start the count at one, but the heading also prints the first page, which has no feed before it. That would push the knowledge of "was there a feed" into every report. I would rather keep it in `PagedOutput`.

Each copy still has to start from zero, so the reset that `startPage()` did moves to the start of each copy. I am renaming it `startCopy()` to say what it is now for. `GameScoresReport::printCopy`, the copy loop in `StandingsReport::print`, and `TeamRecordReport::print` all call it. Any other caller of `startPage()` needs to be found and moved too. A copy after the first probably begins right after the previous copy's closing form feed, and `startCopy()` resets the counter to zero there. I still need to check how that first page of a second copy comes out.

The tests should state the expected fill of each page exactly, not one fixed games-per-page number. For long form I will table the expected games per page per page length: with 26 lines 4, 3, 2, and with 25 lines 3, 3, 3. For each page I will check the CR LF count. That count is the feed line (on pages after the first) plus 5 heading lines plus 5 per game. Every page must start with the optional feed line followed by the heading. Every page must also end with CR LF CR LF, so the body is made of whole five-line game blocks, each closed by its blank line, and no game is split.

For short form at 21 lines, the split should now be 16 + 15 + 9 games. The second page has exactly 21 lines: the feed line, the heading and 15 games. The third page has 1 + 5 + 9. Checking page two directly is what catches the off-by-one. The old test only looked at the first and last pages.